The public QAform class carries test-only inspection methods (qaSession, questionOrder, optionOrder) that leak internal state into the shipped API. They should move out of the public header. The tests, including the study-loading test in this file, must still be able to check which session file each question loads.

Today this test calls f.qaSession(0) directly on QAform to check that a missing or irregular study file still leaves "s0.ses" as the first session. It also includes control/InstanceState.h, which probably no longer matches the split-up private state. Inside ControlPrivate, the old single state object `s` is becoming separate pieces: services, form, props, question and table. The public form should stop exposing qaSession, questionOrder and optionOrder. A private-header accessor is cleaner than a friend test fixture in each suite because every test reaches internals the same way. Wrapping the form as QAformTestAccess(f).qaSession(0) keeps the call short.

So this file includes control/QAformTestAccess_p.h and swaps the InstanceState include for study/QuestionTable.h. The other suites that call qaSession, questionOrder or optionOrder need the same update. The expectations stay as they are: lastQuestion and currentQuestion both -1, and session 0 still "s0.ses", so the test should pass unchanged. A test that then failed would mean a real change in behaviour.